The command-line tool's `monitor` subcommand is only a placeholder: running it prints "kqmeter-cli: 'monitor' is not available in this build yet" and exits with 2. Users who want to log meter readings headless, over hours or from a script, have to open the window. `kqmeter-cli monitor --usb` should connect to the USB bridge the way the window does and print one timestamped line per decoded frame, with the value, unit and judge. `--count N` should stop it after N lines. Ctrl-C or a termination signal should end it cleanly, and so should the device going away.

Right now `runMonitor` ignores its arguments, writes the not-available message to stderr and returns 2. I want it to drive the same USB path the window uses. That means building a `decode::MeterState`, applying the startup model switches and the system decimal separator, creating the system bridge, wrapping it in `links::UsbLink`, calling `usb_dllClick` to connect, and then polling `Timer1Timer` in a loop. Reusing those pieces keeps the monitor's output consistent with what the window shows, so I don't need a second decoder path.

Argument handling stays strict. `--usb` is required for now because it is the only link I support headless. Anything else prints the usage line and returns 2. `--count` is parsed with `from_chars` and rejected on a parse error, on trailing characters, or on zero. A count of 0 internally means "run until stopped". If `--count` is the last argument with no value, it falls through to the usage branch, which is acceptable.

For stopping, I'd rather not install a signal handler and share a global flag. Instead I block SIGINT and SIGTERM with `sigprocmask` and wait with `sigtimedwait` for 10 ms between polls. A received signal ends the loop. A timeout continues. EINTR retries. Blocking the signals also means a Ctrl-C that arrives during a poll is only picked up at the next pause. Because of that, the loop always falls through to `link.buttonUp()` and the bridge is released properly. Signals that arrive before blocking still kill the process outright, but that happens before the bridge is open.

Inside the loop, when a tick reports a decoder other than `Decoder::None`, I print time of day, `ValueText`, `UnitText` and `display.judge`, separated by tabs. I flush stdout so pipes see each line immediately. Then I skip the pause, since another frame may already be waiting. An exception from `Timer1Timer` is reported on stderr and the loop keeps going. A single malformed frame shouldn't end a long session. After a failed tick `tick` stays default-constructed, so I'm assuming that its decoder defaults to None. I should verify that in `UsbTickResult`. The window can wait for the user after an I/O error, but a headless monitor can't. So when `UsbStatus` is `UB_IO_ERROR` and `UsbDeviceCount` is 0, I report that the device has gone and exit with 1. A connect failure prints the text from `usbMessageText`, calls `buttonUp`, and returns 1.

Other places to check: whatever build lists the link and decoder sources probably needs the CLI target to pull them in. The help text for the CLI may mention monitor as unavailable and should be updated. `sigtimedwait` and `localtime_r` are POSIX, so a non-POSIX build of this file would need attention.

Tests should cover the argument parsing: missing `--usb`, an unknown flag, `--count 0`, `--count 3x` and `--count` with no value should each exit with 2. With a fake bridge, if one can be injected, a test should check that `--count 2` produces exactly two tab-separated lines, and that a connect failure returns 1 with the message. It should also check that an exception mid-stream does not stop output, and that an I/O error with zero devices ends with status 1.